On Windows, a child program started by the tool ignores our Ctrl-C handling. The tool blocks until the child ends, never raises its interrupted error, and leaves behind whatever the child started. Command scripts, including npm's shims such as agy.cmd, always run through cmd.exe. cmd.exe parses the arguments a second time and may pick up a node.exe or git.cmd from the current folder. A command line that is too long fails with an unclear system error. I want Ctrl-C to end the child's whole process tree after a short grace period. npm shims should start their node program directly, programs should never be taken from the current folder, and an over-long command line should get a clear message.

Right now `start_and_wait` calls `CreateProcessW` with no creation flags and the inherited environment. It drains stdout on the calling thread and stderr on a second thread, then calls `WaitForSingleObject` with INFINITE. Nothing watches for Ctrl-C, so an interrupt can only reach the child through the shared console. Anything the child spawned outlives it. `run_process` sends every command script to cmd.exe, including npm's shims, and `run_user_command` does the same. The only length limit is whatever `CreateProcessW` rejects.

Tearing down the tree needs a job object with kill-on-close. The child also has to be inside the job before it can start anything, so I'll create it with CREATE_SUSPENDED, assign it to the job, and only then resume it. I'll put the job in a small RAII type that falls back to `TerminateProcess` when no job can be created or assigned, which can happen on an older Windows that already runs us inside a job. Kill-on-close also covers the case where our own process crashes.

For Ctrl-C I'll rely on the interrupt machinery: `watch_child`, `unwatch_child`, `pending_signal`, `wake_event` and a `SignalsHeld` guard. Whether their Windows side provides all of this still needs a look. The process creation and the watch go under `SignalsHeld`, so a signal cannot land between the start and the watch. The main thread then waits on the process handle and the wake event together, so both pipe readers now run on threads of their own.

Once a signal arrives I give the child `kill_grace_ms` (2000 ms) to exit, since it also received Ctrl-C from the console. After that I end the job with `control_c_exit_status`, join the readers and throw `Interrupted`. A final `unwatch_child` catches a signal that arrives just as the child ends. When the child ends on its own, its leftovers are killed. The exception is a user command such as an editor that hands off to a window of its own; for that case `descendants_stay` releases the job's limits instead.

For npm shims, escaping arguments correctly for cmd's second parse is fragile. Reading the shim and running node directly is simpler and avoids that parse entirely. The shim is read only if it is at most 64 KiB and `windows_npm_shim` recognises it; anything else still goes through the interpreter. To locate the program I take the .exe beside the shim first, otherwise a PATH lookup with ".js" dropped from PATHEXT, as the shim itself does. That needs the lookup split into a `find_program` that takes a PATHEXT value; when the filtered list is empty it defaults to ".COM;.EXE;.BAT;.CMD".

Scripts that still go to cmd.exe get NoDefaultCurrentDirectoryInExePath=1 in their environment, so cmd searches only PATH. The block passes with CREATE_UNICODE_ENVIRONMENT. It drops any existing copy of the variable case-insensitively and inserts ours in sorted position, skipping the "=C:"-style entries. Line limits become explicit, measured in UTF-16 units: 32766 for direct starts and 8191 for cmd, each with a message naming the limit.

Tests should check that Ctrl-C during a long child raises `Interrupted` and leaves no grandchild running. A normal exit should kill leftovers unless `descendants_stay` is set. An npm shim should receive awkward arguments such as `%`, `^` and `"` intact, and a node.exe in the current folder must not be used. Over-long lines should fail with the new message, and the environment block should hold exactly one copy of the variable.